Callers outside the full image-metadata read need a way to get just a frame's date from an already-open metadata reader. Today they must run the whole metadata pass or query the container paths themselves. The date should come from the first usable of several named tags, whatever form it is stored in.

Right now the header exposes ReadImageMetadata, which fills a whole ImageInfo from a source and decoder. Internally, the metadata file already has FrameQueries, which places JPEG-style query names under the container's root, the TIFF- and JPEG-rooted format tables, and DateFromValue, which parses EXIF or XMP date text. I'll add a narrow entry point that takes an IWICMetadataQueryReader, the container GUID, an initializer_list of names in JPEG form, and a FILETIME out-parameter. It tries each name in order and returns true on the first value that parses. Reusing FrameQueries keeps the path mapping in one place, so callers don't need their own copy.

Some edge cases. A null reader, or a container in neither format table, returns false. It must be noexcept, so anything FrameQueries throws is caught and reported as false. Some readers return VT_FILETIME, so DateFromValue needs to accept that form too. The header gains an include for initializer_list. Tests should check name order, each value form, and the rejection of unknown containers.